During a collection, the event log lines for messages already spooled from the server ("Spooling message header to file" and the like) should not sit in memory while the session waits on a slow server. Today a write per message costs a noticeable share of a first collection's time. When that is made cheaper by writing several messages' lines together, the day file must still show progress as it happens. Anyone tailing the log, or trying to see where a stalled session got to, needs those lines present while the next server answer is still pending. A crash should lose at most a few messages' lines, and never a message.

At present each new message's spooling and filtering writes its own lines to the day file. That is a separate write per message, which is expensive in a large first collection. I plan to hold a CEventLogBatch across a group of up to kLogBatchMessages new messages in SpoolNewMessages, restarting the batch every so many messages. The risk is that a batch spanning several messages keeps earlier lines in memory while the client blocks on the next TOP reply. That would hide progress exactly when the server is slow.

The natural place to release them is the wait itself. Socket::waitFor is where a thread blocks on a peer, so it calls CEventLog::FlushBatch before polling, unless the timeout is zero. This covers every slow peer without each caller remembering to flush. A slow background check is the other wait, so CheckAhead flushes too when the checker is not yet done. I prefer this to flushing per message, which throws away the saving, and to relying on kBatchFlushBytes, which a few short lines never reach. Errors still go out at once with what came before them, and ending the batch writes the rest. The CEventLogBatch header comment must now list the peer wait and FlushBatch among the flush points, and state that a crash loses a few messages' lines.

The test should script a fake server that answers LIST, UIDL and the first two TOPs at once, then delays the third TOP by three seconds. While the client still waits for its PASS answer, the log must reach two "Spooling message header to file" lines within 2.5 seconds, which is before the delayed reply. After the +OK it should count three, then QUIT cleanly and end the session. This pins down that the lines are flushed during the wait, not merely eventually.